Two problems with long saved-builds lists. A list of hundreds of thousands of entries or more can be too long to hold as strings, and it still has to be cut at start, its cut part kept in a file beside the store, just as a 10,000-entry list is. Second, when the start could not cut a long list and said it keeps it whole, the next "Save Build" still cuts it to 101 on its own and no copy of the dropped builds is kept. A save should then take out no more than the second oldest build.

Today the tests cover only two long-list cases. `longStoredListIsCutAfterItsCutPartIsKept` fills the store with `setTextList` using 10,000 numbered entries and expects the start's cut to take 9,899 of them. The saving table has a "10,000 stored" row that expects a save to leave 101 entries, the oldest plus the 99 newest and the new one, which is why its check value is `{"n":9901}`. That row describes a save that cuts thousands of entries from a list the start left whole. Nothing keeps a copy of them, so a player whose cut failed at start silently loses those builds on the next save. I want that row to say the opposite. The list stays at 10,000, and the entry checked becomes `{"n":2}`, which follows the second oldest, the only one the save takes out. No copy of it is kept, and the comment should say so plainly.

The other need is the huge list. The preferences code is starting to hold a list past a byte threshold as its raw text (`IniTextList`, with `storedTextList` to reach it). The cut at start has to work from that text rather than from a `QStringList`. The existing cut test only ever builds a string list, so it never goes through the text path. I'll make it data-driven on `count` and `heldAsText`. It keeps the 10,000 row, expected to be held as strings, and adds a 400,000-entry row expected to be held as text. I'll first check that 400,000 of these entries probably clears the threshold. The test asserts `isText()` against the row anyway, so a wrong guess fails loudly rather than testing the wrong path.

Filling the store through `setTextList` for 400,000 entries means going through QSettings. A list of megabytes is far too slow there under the sanitizers. So I'll write the INI text directly in a small helper. It writes `[General]` and then `items=`, followed by each entry wrapped in double quotes with `\` and `"` escaped, joined by `, `. The quoting must match what QSettings writes, because every entry here contains quotes and a mismatch would read back as different entries. The helper checks that the file opens and that the full length is written. Since it is a void helper, a failure there returns only from it, and the test's later checks catch what follows.

Both rows then share the same arithmetic. The cut count is `count - 101`, the kept list is the first entry plus `items.mid(count - 100)`, and the aside file should hold `items.mid(1, cutCount)`. The message check stops hard-coding "9899" and looks for `QString::number(cutCount)`, along with the native form of the kept-aside path.

Everything else about the cut stays pinned for both sizes. A file that already sits at the first chosen name is never overwritten, so the copy lands at the name with `-2`, and that other file still reads "the player's own" afterwards. The write reports no error, and the message does not start with "Error". After the cut, a fresh `Preferences` on the file reads back exactly the oldest plus the 100 newest.

The other changes need their own look: the preferences reader's text-held lists, and the start's incremental cut with its memory bounds. The GUI test covers responsiveness and memory, and this file covers the counts, the copy, and the save behaviour after a failed cut.